The ribbon's Options button should open the options page in a standalone "Program settings" sheet, so users can edit their folder pairs outside Outlook's own Options dialog. Edits must be written to the settings file when the sheet closes with OK and discarded on Cancel. Synchronize, with no pair configured yet, should open the same sheet first.

The options page already works inside Outlook's Options dialog. The existing tests there check that it tracks dirtiness and that Apply writes the working list. The ribbon callback OnOptionsBtnClicked answers S_OK through IDispatch. The current Host test invokes it, and OnSyncButtonClicked, without scripting any window presses, so they probably show no modal sheet today. I want both to open the same page in a property sheet titled "Program settings". That reuses the page's load, dirty and apply logic instead of a second editor. Saving should hang on the sheet's OK, and Cancel must leave the file untouched even after the list has been edited.

The test configures two pairs, calendars and contacts, then scripts the sheet. It presses control 5002, which probably removes the selected pair, and acts on list 5000 before closing with IDCANCEL or IDOK. Both runs should show the single contacts row selected. After Cancel the settings file must be byte-identical to before. After OK the stored pairs must be just the contacts pair. The Host callback test also has to change: with no pair configured, OnSyncButtonClicked and OnOptionsBtnClicked now each open a modal sheet, so it presses Cancel twice and counts both presses.